In chunked quality coding, the warmed model decides whether its tables go on huge pages from the size of the whole stream, even though it usually codes only the warm-up. Each per-segment copy simply takes over the warm-up's choice, whatever the segment's length. The page choice should follow how many symbols each model actually codes, so short streams stop paying for 2 MiB faults and long segments still get huge pages.

Right now encode_chunked and decode_chunked both call QualityMixModel::create with the stream total. For most variants the warmed model only sees the warm-up bytes, so a large total puts it on huge pages it hardly touches. When a segment clones it, copy_table reuses source.huge_pages, so a small warm-up pins every segment copy to small pages even when the segment is long. The exception is chunk_variant 2: the frozen model serves every segment, so counting the total is correct there. I'll put that rule in one inline helper next to the segment plan, so the encoder and the decoder size the warmed model the same way.

clone gets a symbol count. In the encoder that is the segment's byte count; in decode_segment it is job.out.size(). That count is turned into lookups as symbols times bits_. copy_table then uses huge pages if the source already does or if the threshold now says so. I'm pulling that threshold out of probability_table so both places use the same rule. I still need to check that the sparse page-copy path writes correctly into a table on huge pages. Tests should pin down that encoder and decoder output stays byte-identical for every variant, and that a clone from a small-page source moves to huge pages when it is given a large symbol count.